On small screens, such as 640 x 480, 800 x 600 or a portrait 600 x 800, Pimbra's main window loses things a child needs. Some titled menus slide behind the menu bar's overflow arrow, where a child will not look for them. The movie picture and its stop button may not fit in the window either. Every menu should sit on the bar itself, and the movie area should stay inside the window, on any screen up to a normal desktop. Separately, the message a child sees about a missing song should no longer mention folders. Parents still need to find out where to put their own songs, so the About window should say so.

The menu bar today is built with titled menus separated by empty spacer actions, from addSpacer. It has a 13pt font and items padded 4px 10px. At full width this looks right. On a narrow frame, though, QMenuBar hides whatever does not fit behind its extension button, so some menus simply vanish for a child. The tests in this file already check the size rule for Picture1 and dcButton1 once the real frame is known, but only on the default screen.

The fix I want is graduated. The spacers go first, and only if the menus alone are still too wide do the captions switch to a smaller, tighter style, keyed off a property on the bar. I prefer this to shrinking the type always or dropping the spacers always, because desktop-sized screens should keep the look they have now. A wrapping or custom bar would be more code than the problem deserves.

To pin this down, I'll add a test that loops over several screen sizes given in twips: 640x480, 800x600, a portrait 600x800, 1024x768 and 1280x800. The two wider ones are there to check that nothing regresses where the bar already fits. For each size, the test sets the shell's screen, starts and shows the form, and waits for exposure. It then checks that the frame width matches the screen. Every action that has a menu must get a valid actionGeometry inside the bar's rect. The qt_menubar_ext_button tool button must be absent or hidden. That is Qt's internal object name, but it is the most direct way to assert that nothing overflowed. Spacers are skipped, since they may legitimately be hidden. Picture1 and dcButton1 must both lie within the central widget's rect, and the failure output prints Picture1's left edge and width, because that is where a squeeze would show first. The portrait case matters most, since width is the tight axis there.

The song-folder wording also needs a home in this file. The child-facing sentences no longer name paths, so the About window has to carry the parents' song folder on its own label, next to the existing data-folder label. I'll extend the test about a parent's own movies to cover it. The label must exist, must contain the own data folder followed by /song/歌名.mv, and must be parented to aboutWindow so it actually shows there.